When a save fails, the message is too vague to act on. It always says "Não foi possível gravar o arquivo …", even when the thing being written is not just "a file" from the user's point of view. The stated reason also lumps together cases the user handles differently. Those cases are: a folder already sitting where the file should go, a disk mounted read-only, an existing file that is write-protected, a folder without write permission, and a file that cannot be replaced because another program has it open. Each of these should get its own reason, and the message should say what was being written.

Today `WriteFailureReason` checks a few things in order: whether the folder exists, whether the disk is full (a `ResourceError` or less than `NearlyFullBytes` free), and then one combined test, `!folder.isWritable() || (target.exists() && !target.isWritable())`, reported as "sem permissão de gravação". That one test hides two different problems: a read-only existing file and a folder the user cannot write to. It also treats a read-only volume as a permission problem. A directory with the target's name is never checked at all, so it probably ends up as an open or rename error. `RenameError` says only that the file could not be replaced, and the usual cause, the file being open in another program, is never mentioned.

I'll split these cases in a deliberate order. The directory collision goes right after the folder-exists check, because nothing later explains it. The full-disk check stays where it is. A read-only `QStorageInfo` comes next, before any per-file permissions, because on such a disk those permissions mislead. Then comes the existing write-protected file, then folder permission. The rename message gains the hint about another program holding the file. The final fallback and the `OpenError` text stay as they are.

For the subject of the message, I'll make `WholeFile` take a description of what is being written alongside the path. `failed()` then reads "Não foi possível gravar %1 %2: %3", with that description, the native path and the reason. Every caller of `WholeFile` and of helpers built on it, such as `WriteWholeFile`, needs a look to pass a fitting phrase. Tests should pin the message for a folder occupying the target path, for a read-only existing file, and for the description appearing before the path.